The save dialogs always open on the first file type, and the program can't tell which type the user picked. Nothing lets it open a file in the desktop's default program either. Both should become possible, and tests should be able to fake them.

This interface is the seam that dialog calls go through, so tests can swap in a fake. Right now saveFileName takes only a parent, caption, folder and filter. The concrete implementation passes these straight to QFileDialog::getSaveFileName. That means callers cannot choose which filter the dialog starts on, and they cannot learn which one the user picked, for example to decide on a format or an extension. The fix is to mirror how openFileName already handles readOnly: an optional pointer, defaulting to nullptr, that is both input and output. The real implementation forwards it to Qt. Existing callers keep compiling, but any fake implementations of saveFileName need the new parameter.

Opening a file with the default program goes on the same interface rather than straight to QDesktopServices. That keeps it fakeable. The real version wraps the path with QUrl::fromLocalFile and returns openUrl's result, so callers can report a failure. Tests should pin down that the selected filter flows in and out through the fake, and that a false return is handled.